The enumerators of the map header's cell-state and panel-kind enums (Unassigned/Present/Missing, CodeTable/Strip) use bare CamelCase names, unlike the project's k-prefixed constant style, which the character-set identifiers are also moving to. They should follow the same naming convention so code reads consistently, with no change in behaviour.

Today CellState has Unassigned, Present and Missing, and PanelKind has CodeTable and Strip. These are the only enumerators in the header that skip the k prefix. The character-set constants used alongside them, such as JisLevel1 and NecSpecials, are being renamed to kJisLevel1 and the like in the same pass. I am renaming the enumerators in place rather than adding aliases or changing them to plain constants. They are scoped enums, so every use is qualified, and a plain rename is mechanical and easy to check. The default member initialisers also need the new names: MapCell::state starts at kUnassigned and MapPanel::kind at kCodeTable.

The underlying order must stay exactly as it is. The SVG writer indexes kClass with the state, so Unassigned, Present, Missing has to keep lining up with "unassigned", "present", "missing". Every use has to be updated: the layout builders, the SVG output and the layout tests. The existing tests on cell states and per-set regions should keep passing unchanged apart from the names. Any other users of these enums probably need a look too.